When every cell of an open boundary (opening) fails the direction filter, that opening currently carries no flow for the pass, and its prescribed discharge is silently lost. The prescribed discharge should still leave through the opening, so that mass is conserved.

In `opening`, the code loops over the faces from `io.a1` to `io.a2` and keeps only the cells that pass the direction filter. If none pass, `any` stays false, a warning is printed unless `FlagPrint` is set, and the function returns early without touching `xvel` or `yvel`. The opening then moves nothing, while the prescribed `io.flux` is supposed to leave. That water is simply lost. The normal path rescales the velocities of the passing cells by `io.flux / S`. With no passing cells, S has nothing to scale, so there is no natural distribution to reuse.

I'll keep the warning. Before returning, I'll sum `area` over every face of the opening and set a uniform speed of `outflowSign * |flux| / area`, with the same 1e-20 guard the ratio uses. Each face's surface velocity then gets that speed times its outward normal `nx`/`ny`. Writing only layer 0 matches what this code indexes, but that is worth checking against the multi-layer handling elsewhere. A test should pin down that an all-inward opening still discharges `|flux|` in total, directed outward.